When memory or threads run out, a session today can bring down the whole process. This happens while it handles what the remote side sent, or while it starts its reader or expiry task. Such faults should only fail the session concerned, as FAILED. A session should never keep running without its expiry, and it should never keep waiting on a task that never began.

Right now startTask and startExpiry return void. If std::thread creation throws, the exception escapes establish. Callbacks from the stack then call onLocalCandidate, handleHttpFrame, onConnectionState and the rest directly. Any bad_alloc there unwinds into the stack's callback thread, and that probably ends the process. A session whose expiry task never started would outlive its ticket. I'll make both starters [[nodiscard]] bool so that callers have to decide what a missing thread means. In establish that means failing via a new noexcept failInternally, which shuts down as FAILED and returns the error. In onLocalCandidate, a stop lambda that can't get its own thread runs inline instead.

For callbacks, I'll wrap each handler except the data channel's onOpen in a noexcept runGuarded template. It catches everything and calls failInternally, so the callback thread survives. Exceptions inside a task's fn should fail the session too. The websocket core needs the same treatment on its io thread. Tests should pin down that throwing paths free their resources, for example that an upload whose send throws gives its chunk slot back.